When Qt itself scales the window, for example through QT_SCALE_FACTOR or a Wayland output scale above 1, the main window's scene gets scaled twice. It comes out far too large. The recording panel below it does not grow with the screen's DPI at all, so its buttons and spacing stay at the design size. Both should match the screen once, on a high-DPI screen and after the window moves between screens.

Right now the window sets m_dpiScale to logicalDotsPerInch divided by kBaseDpi. It does this in setUp, in the logicalDotsPerInchChanged handler and in checkScreenAfterMove. Nothing here accounts for devicePixelRatio. Where Qt already maps each logical pixel to several device pixels, the DPI factor gets applied on top of Qt's own scaling. I'll route all three places through one static sceneScale(logicalDpi, devicePixelRatio). When the ratio is at most 1, it returns DPI/96 as before. Otherwise it divides the DPI scale by the ratio and clamps the result to at least 1.0, so the design never shrinks below its size. Making it static and pure lets a test check these cases directly: ratio 1, ratio above 1, and a DPI scale below the ratio. The screen update path goes through a small takeScreenScale(QScreen*) helper. The DPI-change lambda needs to capture the screen so it can read its current ratio.

The RecordWidget gets a setScale that sizes its icons, margins, spacing and progress height. The window calls it when it creates the panel and in applySizes, so it follows every screen change. A test rig can emit logicalDotsPerInchChanged at 96 × scale and check that the window and the panel both follow.